The Help menu's "Lettery Drawings Online Update" item closes the whole program and launches a separate updater executable. It should instead fetch the current game's results from the source listed in the "Result Sources.ini" file, inside the program. The item should be enabled only when the current game has a source, and that check should happen each time the menu opens. When a fetch fails, the program should stay open and show an error naming the address and the reason. This way a bad source never leaves the user without the program.

Today updateDrawingsOnline calls close() and then shellOpen on appState().updaterPath(). The main window exits and hands the history files to an outside tool. The menu item is always disabled after it is built, so users never reach it at all. I want the update to go through the same fetch-and-preview path that Edit Drawings now has, where its update button fetches from the game's source and shows the import preview. So the handler should close the child windows, as Edit Drawings does, because they show the history that is about to change. It should not close the main window. After that it runs the in-process update.

For the item's state, I connect helpMenu's aboutToShow to a check of whether the current game has a source. A change to the sources file while the program runs then shows up the next time the menu opens, with no restart. The test should confirm this: the item is disabled with no sources file, and enabled once a matching line is written.

Tests need to point two separate folders somewhere. One is the work folder that becomes AppDir. The other is the shipped folder, where the help manual is looked up. So setExecutableFolder becomes setFolders, taking both, and the fixture passes the temporary dir for each. The help lookup prefers the shipped folder, then AppDir, then the executable folder.

The test should also pin down the failure case. A file:// source that does not exist must still close the tickets window exactly once. The main window must stay visible, and the error text must be exactly "Cannot fetch … there is no such file. Nothing was written." Nothing may be shell-opened.